The options object can hand out the product's short names and codes from the module's string resources, but it has no way to give callers the program's main icon. UI code (dialogs, windows, command-bar buttons) needs that icon as a picture object. It should come from the module's own resources, so the branding stays in one place.

Right now COptions offers accessors like CompanyShortName, ProductShortName and ProductCode. Each one reads a string resource through vb::LoadResString, and nothing similar exists for images. Callers that want the main icon would each have to load the "MAIN_ICON" resource themselves. I want one accessor next to the other product-identity getters. It returns a std::shared_ptr<win32::IPicture> built by vb::LoadResPicture with the vbResIcon type, so it matches the way the string getters already delegate to the vb runtime.

The header needs <memory> and the win32 Images declarations for the return type. The source file needs the ResPicture include. The member is const and keeps no cache: every call loads the picture again, the same way the string getters load their text each time, and that cost is small. A test should check that the call returns a non-null picture with a nonzero handle, which proves the icon resource exists in the module.